When the test server's PostgreSQL runs in German, the statement log parser fails to recognize execute lines from newer server versions. Those log "Ausführen <name>: ..." rather than "führe <name> aus: ...", so the tests miss prepared-statement executions. Both forms should be normalized to the English "execute <name>: ..." form.

Right now StatementLog::statementsOf cuts each log line at the marker and rewrites "Anweisung: " to "statement: ". For executes it uses a regex that only matches "führe <name> aus: " at the start of the message and turns it into "execute \1: ". A German-locale server that logs "Ausführen <name>: ..." instead falls through untouched. Because the line then starts with neither "statement: " nor "execute ", it is dropped from the returned list, and any test counting executions for a backend pid undercounts.

I'll keep one regex with an alternation, "Ausführen (\S+)" or "führe (\S+) aus", followed by ": ". The replacement becomes "execute \1\2: ". Only one group matches, and the other expands to empty, so both wordings turn into the same text. This is simpler than chaining a second replace. A test should feed both German forms, plus an English line, and check that each one comes out as "execute <name>: ..." with the rest of the message intact.